Calendar discovery trusts whatever addresses the server returns. If the server names a principal, a calendar home or a calendar on a different server, the client sends its next request there, with the account's password. An account file that lists a calendar on another server is also synced as it stands. Requests that carry the password should only go to the server the user entered. When discovery points elsewhere, it should stop with a message naming that server and saying how to use it. A calendar on another server should never be synced.

Today `discoverCalendars` asks the typed server for the current-user-principal, then sets `url = principal` and sends a PROPFIND there. It takes `result.homeUrl` from that answer and sends a Depth 1 PROPFIND to it. It adds every resource with `isCalendar` to the result, and these hrefs are resolved against the home. Nothing compares any of these addresses with `serverUrl`, so each request carries the credentials to wherever the answer points. Sync is the same: `CalendarSyncController::begin` runs only `bindingProblem`, which checks topics and never where a calendar's URL lives. A hand-edited account file, or one saved by an older discovery, can therefore aim sync at another host.

The check I need is origin equality: scheme, host and port. A default port written out must count as the same as one left off. The URL helpers already have `splitUrl` and `originOf`, so I'll add `sameOrigin` beside them. It returns false when either side fails to parse, and fills an empty port with 443 for https and 80 otherwise. I want the host comparison to ignore case. It compares the split hosts directly, so I still need to check that `splitUrl` lowercases the host. If it doesn't, the new assertion will show it.

In discovery, the principal check goes after the principal is found and before it is requested, and the home check goes before its listing. Both stop with an error from a small `otherServer` helper. The message gives the foreign origin and tells the user to enter that address as the server, which is clearer than a silent failure. Calendars are filtered out one by one instead of failing the whole result, because one stray entry should not hide the rest. `propfindFollowing` may follow redirects, and I should confirm those also stay on the server. For accounts, `serverProblem` names the first calendar whose URL is not on `account.server`. `begin` runs it before `bindingProblem` and reports either through the same failure path.

The test uses an interposing transport that rewrites hrefs to a loopback address on a different host and a free port. It does this in turn for the principal, the calendar home and every calendar in the Depth 1 listing. For each case it should pin down three things. No request sent may contain that address. The rewrite must actually have happened, which the `pointed` counter proves for the principal and home cases. No calendars come back. For the principal and home cases the error names the other host. It should also check that `serverProblem` names the foreign calendar "There" and is empty once that calendar is removed. Finally, `sameOrigin` should treat an explicit 443 and a differently cased host as the same server, and http against https as different servers.